When the GIS feature selection event builds or reads its filterable data, each property's layers pass through an intermediate IDL sequence. Sending converts the library's layer arrays into a generated sequence and puts that into the any. Receiving extracts a whole sequence and then converts it back. For large layers, such as features with many points, this copies everything twice and allocates a full sequence that is thrown away. Layers should go straight between the library's arrays and the any's marshalled bytes, in both directions. The bytes must stay exactly what a peer's generated code writes and reads. The rule that a layer on another kind of object drops the event must keep working.

Today `readLayers` dispatches on the property name. For each kind it calls a local template, `readInto`, which extracts the any into a fresh `EpShape::*LayerSeq` through `qvl_util::layersFromAny`. The template then checks every layer's `cs` with `mayBeOf(..., System::_PD_repoId)` and only then hands the sequence to a `makeQvl*LayerArray` converter. On the way out, `createFilterableData` builds a `*LayerSeq` from each non-empty array with `makePointLayerSeq` and its siblings, then inserts it with `layersToAny`. Every event therefore holds the layers in three forms at some point: the library array, the IDL sequence and the marshalled bytes. The middle form exists only to be discarded.

I want the shape converter to own the move between arrays and an any's stream. It gets a put function and a read function for each kind of layer, and the event file then stops knowing about IDL sequences at all. It is the converter that knows the layout of `qvl_CoordPoint` and `qvl_Point2d`. Only there can it copy a feature's points as one octet block when the layout matches the wire record and no byte swap is needed, and fall back to value-by-value otherwise. Keeping the `readInto` template and only swapping in a faster extraction would still build the sequence, so it would not remove the cost.

The system check cannot stay inside the event file as it stands, because the reader never holds a sequence to walk. I pass it to the reader as a predicate, `mayBeSystem`, taking a `CORBA::Object_ptr` and answering `mayBeOf(system, System::_PD_repoId)`. The reader applies it to each layer's reference as it decodes, and refuses the whole property when it answers false. The contract stays the same: a false return from the read leaves the event dropped, and the target array is not left half-filled with what an earlier property held. The converter has to keep that promise. It should fill a fresh array and assign it only on success.

Decoding directly from bytes raises counts I now have to judge myself, since the generated extraction is no longer doing it for me. A hostile count of layers, features or points must be refused before memory is planned for it. I'll bound each count by the least bytes one element could take against what is left in the stream. That means 4 for a text or count and 8 for a reference, with layer, feature and area minimums built from those. Large point blocks need splitting, because the ORB's octet-array calls take an int length. Nil systems, empty layers, features without points and empty holes all have to round-trip too. `LayerAny.h` is no longer needed in this file, though the converter will use it.

On the sending side, each any is written once from the array, and appending it to the body copies the any, which shares those bytes. The `qvl_failure::run` site and its message stay as they are. Only the body of the lambda changes, and the formatting shifts with it.

Tests should pin down several things. First, the bytes the new put functions write equal, byte for byte, what the generated `<<=` of the equivalent sequence writes. Second, generated code can extract the new bytes, and the new reader can read bytes the generated code wrote. Third, every layer shape crosses an event whole. Fourth, a predicate answering false refuses the property. Fifth, an any carrying an absurd count is refused without the process's peak address space jumping.